Label shaping today runs on whatever cairo context the caller is drawing the picture with. If cairo puts that context into its error state while shaping, for example on text it rejects, every later drawing on the picture silently stops. Shaping should never be able to break the picture being drawn.

Right now `GlyphCache::shape` takes the caller's `cairo_t*`, saves it, selects the font and shapes the text. Its comment admits it clears that context's current path. In the label placer that context is the tile's drawing context. Cairo stops drawing for good once a context reaches an error state, which happens for example after text that is not strict UTF-8. So one bad label can blank the rest of the tile. Tightening `validUtf8` lowers the odds, but I would rather not depend on matching cairo's rules exactly.

My plan is for the cache to own a private 1×1 image surface context, created lazily in `scratch()`. If `cairo_status` reports an error, that context is destroyed and replaced before the next shape. The cache then holds a raw pointer, so I will delete copying and add a destructor.

Callers drop the `cr` argument. The label placer call needs updating, and any other callers probably need a look too. A test should shape invalid text and check that a later shape still works and that the picture still draws.